When the OTP counter file is a link to root's file that every user may write, placed in a directory the user cannot write, a login as an ordinary user fails. It reports "Operation not permitted" and no password is sent, although the user can write the file. The file should take the next counter through the link and the password should go out, with root's owner and mode left as they are. The user's own file should still end up readable by its owner only. A root file the user may only read should still be refused before any password is sent.

Today both paths start by calling fchmod to make the file owner-only. One is fill_private_file, which rewrite_in_place uses. The other is the pre-check in check_replaceable, which runs before any password goes out. On root's world-writable file, fchmod fails with EPERM because only the owner may change a file's mode. The pre-check then returns that errno, the login is refused, and the counter cannot advance, even though the write itself would succeed. The pre-check matters because finding the failure only after the password went out would leave the file still offering the old counter.

I will put the privacy step in one helper, make_private, and have both places call it. It tries fchmod. If that fails with EPERM, it calls fstat, and if the file belongs to a user other than the effective uid, it counts as success. Any other case returns the errno unchanged, including EPERM on the user's own file or a failed fstat. Skipping fchmod whenever the file is not the user's would be simpler, but it would also skip files the user may legitimately chmod. Ignoring EPERM outright would hide real failures on the user's own file. A read-only root file never reaches this step: open_in_place already fails, so the error the user sees becomes "Permission denied" instead of "Operation not permitted". The comments on fill_private_file and rewrite_in_place need to say "owner only where the user may make it so".

The linked-file test should cover both root cases: a 0666 file and a 0644 file. For the 0666 file, it should check that mode and owner are unchanged, that the login succeeds, and that no extra file appears in the locked directory. For the 0644 file, it should check the refusal with the "Permission denied" message, that no password is sent, and that the file contents stay the same. For the user's own file, it should check the file ends up 0600.